The test sources include the technique headers by their full folder path under features/techniques. Those headers should be included by bare file name, the way GearItem.h and QmlTestEnv.h already are, so the tests stop depending on where the technique files sit in the tree.

This test file includes five headers by their full path under features/techniques: TechniqueAssets.h, TechniqueDetailLogic.h, TechniqueKitBadgeLogic.h, TechniqueLibraryLogic.h and TechniqueMediaLogic.h. Other project headers, such as content/TechniqueLibrary.h and store/ModelContext.h, keep their folder prefix, while GearItem.h, Preferences.h and QmlTestEnv.h have none. Another test that includes TechniqueAssets.h gets the same edit. I would rather make these bare includes than add a new path prefix or forwarding headers, because the bare names match what the tests already do for several headers.

This only works if the technique directory is on the test target's include path. I still need to check that in the build setup and change it if it is missing. I also need to confirm that no other directory on the include path holds a header with the same name, or a bare include could quietly pick up the wrong one. I will move the new includes into alphabetical order just above content/TechniqueLibrary.h. The check that matters is that the test targets still compile and the existing tests pass. No behaviour changes.